When the test harness runs the program under LeakSanitizer and ends it with a signal, leak reports can come from a streaming library the demuxer loads, which may still be building its state at that moment. These reports are not our leaks. Leak checking should stay on for our own code but stop flagging memory held by that library.

The test fixture builds a QProcessEnvironment for the child. It points XDG_CONFIG_HOME and XDG_DATA_HOME, and sometimes XDG_RUNTIME_DIR, into a temporary root, and forwards stderr. When a signal stops the child partway, LeakSanitizer reports memory held by libsrt-gnutls, which the demuxer probably loads while probing input. That memory was not released because the process was cut short mid-initialisation. It is not a bug in our code, but it makes runs noisy or failing. I don't want to turn off leak detection or clear the whole environment. A narrow suppression keeps every other leak visible.

I write a one-line suppressions file, "leak:libsrt-gnutls.so", into m_root and set LSAN_OPTIONS to point at it. The file lives in the per-test root, so it goes away with that root. If opening the file fails, I still set the variable, and LSan will then complain about the missing file. That case is worth checking. A test should confirm that a signal-terminated run no longer reports this library while other leaks still show up.